This test is meant to show that a command arriving while a results download is in progress is refused or waits until the download ends. It does not do that. It holds a busy claim on the link by hand and sends the OpenEvent command before the download starts. It then waits for the command's answer before triggering the download, so the command never overlaps a real download. The test should send the command at a point where the download is actually talking to the unit. It should still check that the answer is ACK, that no extra window appears and that only the download opens the port.

Today the test builds a LinkBusyClaim and a shared future inside the first Then step. It saves the document, takes the claim and sends OpenEvent. It then waits up to kCommandAnswerMs until the future is ready and one event window exists. Only after that does it release the claim and call the window's Event with kDownloadTraceCommand. The command is therefore answered before the download begins. The comment about the claim being held "until the download takes the link over" describes an overlap the test never produces. Whatever the download does with a concurrent command is not exercised.

To get a real overlap, I want to send the command from the simulator side at the moment the unit receives the first trace block request, "command 0x00010003". I pass a request observer to StartSimulator. On the first matching request, while `command` is still empty, it calls SendCommand(openEvent) and stores the resolved answer. StartSimulator probably needs an overload that takes such a callback, which I still have to check or add. Because the observer blocks on get(), the unit's reply is held back until the command is answered. The download's serial wait must tolerate that, so UseLink gets \Serial\ShortTimeout raised to 5000. With the command sent this way, the claim and the shared futures go away. A plain string captured by reference is enough, since the callback writes it before the download's trace request is answered and the assertions read it afterwards.

The When step now waits only for the event window. After kDownloadTraceCommand returns synchronously, it checks that `command` equals "ACK". If the hook never fired, the string stays empty and the check fails, which correctly exposes a download that never asked for a trace block. The `command.empty()` guard keeps later trace block requests from sending the command again.

The port-open assertion changes as well. Earlier activity in the test, such as opening the link and answering the command, may add kIdentify entries, so an absolute count of 1 is fragile. I count kIdentify just before triggering the download and expect exactly one more afterwards. That still pins down that only the download opened the port. The remaining checks stay as they are: the window list is unchanged, `seen` is empty, and the results' times are inspected afterwards.